When RUN (Command5) finishes a replay, the REC button's grey background comes back before the transport buttons return to their idle state. As a result the window briefly shows a mixed state. REC's colour should change last, after the buttons show the idle layout again.

Today `Command5_Click` runs the session and re-enables the Open menu entry. Then it sets REC's back colour to light grey, and only after that sets Home, Run, Stop and the other motion controls. So REC looks idle while the buttons still show the running layout. I am moving the `look::setBackColour` call on `m_transport->button(Rec)` to the end of the function, after the block guarded by `end != Sequencer::End::Lost`. I am not putting it inside that block, because the grey has to come back even when the device went away. In that case the motion controls stay disabled, and REC's colour still resets, just last.

The change-order test should pin down RUN's full sequence. It should end with "Command3 light grey" after the enable/disable steps. It should also cover the Lost path, where the grey arrives right after the Open entry comes back on.